The GTK shell's window code holds its WebKit objects through raw pointers and releases them with hand-placed unref calls. Those are the user content manager, the settings, the injected user scripts and the spare view handed over by the app. Every early return or reordering risks a leak or a double release, and the ownership of the spare view is easy to misread. I want these references owned so that release is automatic. I also want the opening message's type check to use the shared definition, and invoke delivery to go through the app's own delivery instead of a per-window call order.

Today `WebWindow::build` makes a content manager with `webkit_user_content_manager_new` and keeps it in a raw `content_` member. It makes a `WebKitSettings` with `webkit_settings_new`, and after creating the view it calls `g_object_unref(settings)`. It takes the spare view from `GtkApp::take_spare_view` as a raw pointer that carries a reference, and unrefs it by hand after the view exists. `forget_widgets` unrefs `content_` if it is set and then nulls it. `add_top_frame_script` pairs `webkit_user_script_new` with `webkit_user_script_unref`. Each of these is correct only because nothing returns between acquire and release.

Other files are moving to a `GObjectRef` holder with `adopt_ref` and `share_ref` in a `gobject_ref.h` header. The app now returns the spare view as `GObjectRef<WebKitWebView>` and stores it that way. So this file has to follow. `content_` becomes a `GObjectRef<WebKitUserContentManager>`, and the settings become a const adopted ref. The spare becomes an owned ref that I reset explicitly right after the view is built. That keeps the current behaviour where the spare page goes at once, and it does not wait until the end of `build`. When there is an opener, the spare is a default-constructed ref, so `spare.get()` is null and `shares_process` falls back to the opener's view as before. For the user script I use `g_autoptr(WebKitUserScript)`, because it is a boxed type with its own unref. The GObject holder would not fit there.

The view itself stays a raw `WebKitWebView*`. `g_object_new` returns it with a floating reference, and the window takes that reference once it holds the view. Wrapping it in an adopting holder would wrongly release the window's reference. I will note this in a comment so nobody "fixes" it later. In `forget_widgets`, `content_.reset()` replaces both the conditional unref and the nulling. The view is still released through `release_view` after its handlers are disconnected, and that order does not change.

Two smaller changes ride along. The opening handler checks the parameter type against a literal "(bs)". The web process now uses `kOpeningType` from the shared page channel header, so I use that constant here as well. That way both sides agree by construction. The `g_variant_get` format "(b&s)" still matches it. Invoke delivery is also moving. The app header now owns an `InvokeDelivery` built from the authority and the handler, and the window header drops its `CallOrder` member and the `shell/invoke.h` include. So `on_user_message` calls `deliver_invoke(window->app_, window->shared_from_this(), message)` without `call_order_`. Keeping calls in order now presumably lives inside that delivery object. I need to check that `deliver_invoke`'s new signature matches what this file passes.

Edge cases: `take_spare_view` yields an empty ref after the first call, so only the first top-level window shares the spare's process. `.get()` on an empty ref is null, which keeps the `shares_process != nullptr` branch right. A const settings ref passed by `.get()` to `g_object_new` is fine, because the view takes its own reference. The content manager must outlive the view's use of it, and holding it in the window until `forget_widgets` keeps that.

For tests, the delivery tests now build an `InvokeDelivery` directly in their fixture and no longer use an `InvokeRoute`. They should pin down that calls are still delivered in order and still answered when a view closes. A test for the spare view should confirm that the first window takes it and later calls get null. Leak checks under a GObject debug build would show that the settings, content manager and scripts are released exactly once.